The screensaver and the settings preview each read the stored clock settings (on/off, face, position, size) with their own copy of the same logic. The two can drift: the preview's lower size limit is not written the same way as the saver's. The preview should always show exactly what the saver will draw.

Today `SaverSession::ReadOverlaySettings` and `PreviewWidget::ReadClockLayer` each build a `ClockLayer` inline. Each reads `kConfigClock` and `kConfigStyle` (style 1 means the zodiac face). Each clamps the hand-edited X and Y to 0..1 with a 0.5 fallback for non-finite values, and clamps the size up to 2.0 with a 0.9 fallback. The one difference is the lower size bound. The saver uses a literal 0.05 and the preview uses `kClockMinSize`. I still need to check whether that constant equals 0.05. Either way, keeping two copies lets them diverge, and only the saver's copy explains why it clamps.

I'll put a single reader beside `ReadLetterFont`, which already turns stored settings into a value struct. I'll declare it in the header with the comment about hand-edited values, and both callers will hand its result to `SetClock`. It takes the saver's 0.05 bound, because the saver's output is what the preview should match. If `kClockMinSize` is used elsewhere, it should probably agree with that bound. Tests should pin down several cases. NaN and infinity should fall back to the defaults. Out-of-range values should clamp to the bounds. Style 1 should select the zodiac face and any other value the clock face. A nonzero `Clock` value should turn the clock on.